The test that checks how a message box lays out long lines is heavier than it needs to be. It is a parameterized suite with its own case struct, a printer, a word-repeating helper and an instantiation block, all to cover two cases. The first is a run summary that must fit on one line. The second is a 60-word paragraph that must wrap. The message box should still be checked for both: the summary shown whole, the paragraph wrapped, and the box no wider than the screen. The test should be a single plain test that is short enough to read at a glance.

Today the message-line check lives in a `MessageLines` fixture driven by `LineCase` values, which carry a name, the longest line and a `whole` flag. There is a `PrintTo` overload so failures print the case name, a `Words(n)` helper that builds "paragraph paragraph ...", and an `INSTANTIATE_TEST_SUITE_P` with a name generator. The body opens `ShowMessage("Done.\r\n\r\n" + line)`. Inside `WhenModal` it finds the `QLabel` whose text equals the box text and compares its `contentsRect().width()` against the `horizontalAdvance` of the line. It also requires the frame to fit inside the screen's available geometry, then clicks Ok. All of that scaffolding serves exactly two values, and it is most of the code.

I want one `TEST(QtDialogs, ...)` that builds the paragraph inline with a 60-iteration loop and keeps the summary string as a local. It then loops over two `std::pair{line, whole}` entries. Each iteration gets a fresh `QtDialogs` and its own `seen` flag, so one case cannot leak into the other. Staying parameterized with a lighter helper is the option the existing code points to, but with only two cases the loop is clearer, and the test name can state both expectations directly.

There is one C++ detail to handle. The loop variables are structured bindings, and a lambda cannot capture those by reference before C++20. So I give the `WhenModal` callback explicit init-captures, `line = line, whole = whole`, next to the `[&]` default. `ASSERT_NE(box, nullptr)` still only returns from the callback, just as before. The trailing `EXPECT_TRUE(seen)` remains what catches a box that never appeared.

The label lookup changes shape. Rather than storing a pointer and asserting that it is found, I check every label whose text matches `box->text()`. That handles more than one match, but it also means that if no label matches, the width comparison simply does not run. The frame-width check and `seen` still run regardless. The failure message now streams only `needed`, not the label width, and the case name is gone, so a failure has to be told apart by the `whole` value in the EXPECT_EQ output. The tradeoff is that a parameterized suite reports the two cases separately, while a loop reports them as one test.

The checks themselves must not change. The summary line has to fit the label's contents width, and the 60-word paragraph has to be narrower-than-needed, meaning it wraps. The box must never exceed `availableGeometry().width()`. Nothing outside this test should depend on `LineCase`, `Words` or `MessageLines`, but that still needs a look before I delete them. The run tests elsewhere are being folded together in the same spirit, with the "Add Text File(s)" click joining the other clicks in one run test. That is probably worth keeping consistent, but it is separate from this dialog test.